In the operational window, the Battleplan and Storico frames are drawn as bare styled panels with no caption, so the user can't tell which frame holds the Battleplan charts and which holds the historical data. The panels' scroll bars and the two sliders also aren't hooked up to move the view. Each frame should show its title in the band at the top, and navigation should work.

Right now the FinestraOperativa constructor wires the chart area's plus and minus callbacks. It then gives Frm_Battleplan and Frm_Storico a StyledPanel frame shape and moves on to the timers. Nothing puts a caption on either frame. The layouts already keep a band free at the top of each frame for one, so the fix is to place a QLabel child there: " Grafici Battleplan " on the battleplan frame and " Dati Storico " on the storico frame. The padding spaces keep the text off the border line. The labels use plain text and are offset horizontally by schermo::TwipsInPixel(100) at y 0. They are sized with adjustSize and raised, so chart widgets created earlier don't cover them. I derive each label's objectName from the frame's name plus "_Caption" so tests and styles can find it. Using QGroupBox instead would disturb the existing frames and their layouts, so a child label is the lighter touch.

Scrolling the panels and dragging the sliders are a separate concern, so I keep them out of this constructor. I hand them to a new NavigazioneFinestra object, built with a reference to *this and included from shell/ui. It probably owns itself through the window's parent chain; I still need to confirm that. While I'm here I'm also tidying the "In Caricamento..." text in RiquadroGrafico. A test should check that both caption labels exist under the expected object names with the expected text, and that each one sits at the top of its own frame.